Today the GLSL translator works out when a pixel shader needs epilog work, for alpha-to-coverage emulation, the CheckForNaN setting, or driver bug 6 with more than one output. The result is stored but never acted on, and vertex shaders get no epilog at all. The generated GLSL never runs the final fix-ups: the D3D-to-GL position conversion in vertex shaders, and the sRGB/gamma handling for pixel outputs. Shaders should run these fix-ups on every return from main, so that output is correct on the affected drivers and configurations.

In Translate, the kPixel case calls std::call_once on sCheckForNaNOnce inline and then sets mPixelEpilogNeeded from mJob.IsEmulatingAtoC(), sCheckForNaN, and HasDriverBug(6) combined with desc.OutputParameters > 1. Nothing emits an epilog function, and Opcode_RET_GLSL writes a bare "return;". So the flag is computed, but the work never happens. There is also a mVertexEpilogNeeded flag that probably gets set elsewhere, in the position-fixup path, and nothing consumes it either.

My plan is to emit a PixelEpilog or VertexEpilog function into mGLSLText once translation finishes, placed before Initialise. In Opcode_RET_GLSL I will emit a call to it just before "return;". The call should appear only while mPhase == kPhaseMain, because a ret inside a subroutine must not run the epilog early. Pixel takes precedence over vertex, since a stage needs only one epilog.

I will move the call_once for CheckForNaN into a small static accessor, ReadCheckForNaNOnce. That way the epilog builder can query the setting lazily without repeating the once-flag dance or reading sCheckForNaN before it is initialised. The header needs the two Add*Epilog declarations and the accessor.

Tests should pin down several things. The vertex shader text should contain a VertexEpilog body that applies D3DtoGL to gl_Position, followed by the "VertexEpilog();" then "return;" sequence. The pixel shader case should use driver bug 6 with two SV_Target outputs, one of which never writes w. The test should check that the tvn_AdjustGamma1 uniform is declared and used for the sRGB conversion, that "PixelEpilog();" precedes the return, and that the reflection reports gammaUniform2. It should also check that the output still validates.